The command-line client has three gaps. When you get a disk file that is empty, the client should not quietly save an empty PC file or overwrite one that already exists. The module's open creates any missing name, so an empty result may only mean the file was just created. The client should say so, keep the PC file as it was, and exit with a distinct status, both on the command line and in the shell. `search` should move on to COM2 when COM1 cannot be opened. `set --clock` should report the clock the same way `info` does.

This test file holds the client's end-to-end tests. At present it brings its own harness: a `Result` struct, a popen-based `RunCli` that feeds stdin from a temp file, a pty-based `RunCliOnTerminal` for the progress bar, `Slurp`, and a `Cli` fixture that starts a `ModuleSimulator` and points `TOVREL_COM1` at it. A new Ctrl+C test needs the same simulator, plus a paced configuration and a child process it can signal. So I'm moving this harness into shared headers, `CliFixture` and `CliProcess`. The fixture probably takes a `SimConfig`, since the Ctrl+C fixture passes `Paced()`. In this file `Cli` becomes an empty subclass and `Result` becomes `CliResult`. The existing tests stay as they are apart from that rename.

The main behaviour change concerns empty disk files. The module's open creates a file when the name is missing, so a get of a name the disk lacks currently looks the same as a get of a real empty file. Both would end with a zero-byte PC file, and that can overwrite something the user meant to keep. I'm giving this case its own exit status, 8, with a message that names the file: "NAME is empty: it may just have been created by opening it". I'm not deleting the disk file afterwards, because it may well have existed empty before the get, and the client can't tell which case it is in. The test checks that both EMPTY.TXT and NOSUCH.TXT are still readable from the simulator.

The edge cases I want covered are these. A missing name gets code 8 and the message. A real empty file over an existing keep.txt leaves "precious" in place. The shell's get and open/readfile/close each report once, so the phrase appears exactly twice, and the shell exits with 8. At the end the work folder must hold only keep.txt: no a.txt, no b.txt, no new.txt, and no stray temporary files. I'll add a small `Occurrences` helper and a sorted `FilesIn` helper for these checks.

Search at present presumably opens `--port` first, so a COM1 that doesn't exist ends the whole command. It should report "COM1: cannot be opened", go on to "trying COM2 at 4800 bit/s", and find COM2 at 9600. Every other command still needs its port, so plain `info` with COM1 missing must still exit 5. When neither port can be opened, `--json search` exits 5 with "neither COM1 nor COM2 could be opened". I unset `TOVREL_COM2` at the end so later tests aren't affected. `TOVREL_COM1` is probably set again by the fixture's SetUp.

For the clock, the `Clock` formatter is being moved out of the command code into a shared `ClockText`, so that `set` can echo what it sent in the same "20YY-MM-DD hh:mm:ss" form that `info` prints. The test sets '26-12-08 04:09:09' and expects "clock 2026-12-08 04:09:09". It then checks `info` only down to the minute, because the simulated clock may have ticked in between.

Other pieces move with this work. The usage text gains exit code 8, a note on search, and a note that Ctrl+C stops a transfer after the chunk on the line. That Ctrl+C note is covered by the new signal test. The `AgainstSimulator` fixture is moving to a shared header in the same spirit. The new includes here are `<algorithm>`, `<cstdlib>`, `tests/cli/CliFixture.h` and `tests/cli/CliProcess.h`. `<pty.h>`, `<fcntl.h>` and `<sys/wait.h>` leave this file along with the harness.